Message boxes, input boxes and a run's progress window pump messages while a script run is in progress. A command that arrives through them can start a second run inside the first. That nested run overwrites the running run's settings and state. While a run is in progress, a new run request should be refused cleanly, and the running one should be left untouched.

Today `otmEvalMain` writes the command line into `e.script.settings` and calls `startRun`. `runRequest` merges the incoming `RunSettings` into `e.script.settings`, moving the data folder out of the current settings when the request's folder is empty. Neither one checks whether a run is already going. A box or progress window opened during a run dispatches messages, so a menu command can re-enter either function. That nested entry reuses the same `ScriptState` mid-run.

I plan to keep a `runInProgress` flag on `ScriptState`. An RAII `RunScope` sets it and clears it on every exit path, including exceptions. Both entry points return a new `kStatusRunRefused` (-10, outside the status text range) before they touch anything. In `runRequest` the check has to come before the settings are read or moved, because the move would otherwise take the running run's data folder. Callers that display status may need a look so they handle -10. The flag also covers plot redraws, and those probably need their own scope elsewhere.

Tests should pin down three things. A nested `runRequest` returns -10 and leaves the outer run's settings and data folder unchanged. The same holds for a nested `otmEvalMain`. The flag is cleared after a normal run and after a run that throws.